Some exporters wrap frames and meshes in objects of templates the file never declares. The reader needs a way to tell whether D3DX would already know a given template name even when the file declares none. That covers the standard retained-mode set and the D3DX templates for skins, animation, effects, vertex declarations and progressive meshes. With this, only truly unknown wrappers are treated and warned about as a quirk, and objects D3DX reads plainly are left alone.

This file currently builds the standard templates once and hands them out through StandardTemplates(). That list is what every reader knows without the file defining it. D3DX, though, registers more than that core set: it adds its own templates for skins, animation, effects, vertex declarations and progressive meshes. The parser is about to note a quirk when an object uses a template the file never declares and that object wraps frames and meshes. For that, it needs to know which undeclared names D3DX would accept anyway. Otherwise files that D3DX reads would get warnings, and the header says warnings stay empty for those files.

I'm adding KnownToD3DX(string_view) as a plain name check. I'm not extending StandardTemplates() with full member definitions for every D3DX template, because a name is all the quirk test needs. Writing out all those layouts would widen what the reader parses without reason. The names live in a static constexpr array, and I compare them case-insensitively with detail::EqualsNoCase. That is why this file now includes lexer.h. I'm assuming the reader already matches template names without regard to case, so this stays consistent with it; that still needs a look. The lookup is a linear scan, which is fine for about sixty names. A test should confirm that names such as SkinWeights, AnimTicksPerSecond and EffectInstance count as known in any case. It should also confirm that a made-up wrapper name does not, and that a file made only of known templates produces no warnings.